Every test and benchmark finds its sample data through a path fixed at compile time, so the binaries only work from the machine and checkout they were built in. Tests should locate the test data tree the same way everywhere, so that built binaries can still find their data when run elsewhere.

Right now this helper's testData, and the similar constants and helpers in many other test files, builds paths from QStringLiteral(CARTOVERIS_TEST_DATA). That is a compile-time macro holding an absolute path, so the binary is tied to where it was built. Each file repeats the macro, sometimes joining a suffix like "/vector" by literal concatenation. I want one place that decides where the data lives. So I'm adding a shared header, source_tree.h, with cvtest::testDataTree(). It takes an optional suffix so that those concatenated forms map over directly. Every user then calls it instead of the macro. Changing each file separately would leave the lookup logic scattered.

In this file only testData and the includes change. It keeps the same joining with u'/' and the relative part, so callers see no difference. Several users store the result in namespace-scope const QStrings. The function will therefore run during static initialization, before main, and must not depend on anything that is set up later. I still need to check the header and the build wiring, and write a test that the resolved tree contains the expected subfolders (maps, vector, raster).